The "trim only spaces" rule is written out three times: for record fields, for values read with GetStringA, and for names. A tab or line break must stay part of the text. If one copy drifts, fields and names trim differently. I want one shared definition used everywhere.

Right now FixedRecordFile::read cuts each field by its width, decodes it with fromAnsi, stops at the first NUL with mdlMain::TrimAtNull, and strips leading and trailing spaces with a file-local trimSpaces in an anonymous namespace. mdlMain::GetStringA has its own inline loop for the same job. Another file keeps a private trimBlanks. All three have the same logic: they step over QLatin1Char(' ') from each end and return the middle. They leave tabs and line breaks alone, which is why QString::trimmed() is not a fit, since it would also remove those. I'll declare one trimBlanks in the shared header, next to cutAnsi, and define it beside TrimAtNull. Then each copy goes.

Fields still go through TrimAtNull before trimming, so the order stays the same. A test should check that an all-space field gives an empty string, that inner spaces stay, and that leading or trailing tabs and "\r\n" stay. It should also check that a space before a NUL is trimmed only after the cut.